The `kavrilo-cli info` command always reports a profile as if the user works in Celsius and grams. Someone who roasts in Fahrenheit and weighs in ounces gets a caption and weights from the CLI that don't match what the app shows them. The `info` command should accept `--fahrenheit` and `--oz` options so its output uses those units. The usage message should list both options.

Right now RunInfo only understands `--json` plus one file argument. Any other argument starting with `--` prints the usage text and returns 2. It then calls GatherProfileInfo with just the document. That function builds the caption with a hard-coded gram unit text, so the summary is always in grams. Elsewhere the profile routines now take a TWeightUnit and the user's TUserSettings: ProfileCaption takes the unit, and GatherProfileInfo takes a settings object ahead of the locale. So the CLI needs a way to fill in those settings.

The simplest fit is to default-construct a settings::TUserSettings in RunInfo. Each new flag sets its field: `--fahrenheit` sets tempUnit to Fahrenheit, and `--oz` sets weightUnit to Ounce. The settings are then passed into GatherProfileInfo. I'd rather not add a second set of unit parameters, because GatherProfileInfo already wants the whole settings object. That keeps the CLI in line with what the GUI does.

The new flags must be checked before the "not a `--` option and no file yet" branch. Otherwise they would fall through to the usage error. The usage string now appears twice: once for an unknown argument and once for a missing file. I'll hoist it into a single constant so both places show `[--fahrenheit] [--oz]` and can't drift apart. Repeating a flag is harmless.

A test should check three things:
- `--oz` changes the caption's weight to ounces.
- An unknown option still returns 2.
- A missing file still returns 2.